Day/night and moonlight shading is slower on Van der Grinten, Transverse Mercator and the globe/disc views than on other projections, because the latitude's sine and cosine get recomputed for nearly every pixel. Those views should shade as fast while producing exactly the same pixels.

ShadeRow remembers the last packed latitude step (the low 16 bits of the MapCoordinate) and only recomputes sin and cos of phi when that step changes. On projections whose rows are parallels this happens once per row. Van der Grinten (2), Transverse Mercator (5) and the discs (12, 13) have rows that cross parallels, so the step changes almost every pixel and the cache does nothing. I will give BandLighting an optional pointer to a table holding sin (entries 0–65535) and cos (65536–131071) for every packed step, filled by a new declared function using MapYFraction, the same formula ShadeRow uses. I still need to confirm that yf there is exactly MapYFraction of the same step, so the results match bit for bit.

The table costs 2 × 65536 doubles per band. So LightBand builds it only when shading isn't daylight and the projection crosses parallels. Elsewhere the pointer stays null and the per-row computation is kept. The test should run real moonlight on the globe and variable moonlight on Transverse Mercator with an off-origin centre. It should require background for pixels that don't locate, skip the disc rim, and relax the day and night pixel-count thresholds to an eighth.